Pyramid does not play the way it should on the shared game window. Its pyramid places all accept drops by hand and only the bottom row is draggable. Pairing two cards does not send both to the discard pile as a single action that one undo takes back. Places that empty do not show the cards beneath them. During a drag, a target found earlier stays set after the pointer moves onto a place that refuses, so a card can land somewhere the player is no longer pointing. Pyramid needs pairs that discard together, one undo per pair, empty places that disappear, and drops that go only where the pointer is.

Today the shared window keeps a drop target once viewDragOver finds one. The bare table's OnDragOver accepts exactly when the source view has a DropTarget. A view's OnDragOver calls viewDragOver on every state, including leave, and never clears anything. That suits most games, where the target should hold while the pointer drifts. It does not suit Pyramid, where the card you release over is the partner of the pair, so only the place under the pointer may count. The game description gets a setting for whether targets stick, defaulting to true so nothing else changes. Where it is false, I clear DropTarget when the drag leaves a view and when the pointer is over the bare table. viewDragOver also resets it before it checks mayDrop.

Pairing changes what a drop means. When the target pairs off, the drop goes to the discard pile rather than onto the partner. A pile that pairs off may also pair with itself, because its top cards can match, so the target-equals-source exclusion is lifted for it. viewEndDrag therefore needs the view the drag was released over. The OnEndDrag lambda now passes asView(over) through instead of dropping it. After recordDrag, the partner's top card follows onto the discard. The two records are joined so that one undo takes back both. I track joined records by undo count in joinedRecords, and Deal must clear that list along with UndoList. pairsOff checks views.contains first, because the released-over object may be a view outside the game's rows, or may be null.

Empty pyramid places have to vanish so the card beneath them shows. A helper hides a HiddenWhenEmpty view whenever it holds no cards. I call it wherever a pile's contents change: in dealCard after the card is added, at drag start, and across all views in refreshTable, so that undo brings places back. I considered letting Pyramid override the drag hooks as before. Putting the behaviour behind row flags keeps the protocol in one place instead, and the start and drag-over hooks stop being virtual.

The DropByHand flag no longer has a use here, so buildViews stops copying it into ManualDrop. Whether anything else still sets ManualDrop needs a look.

Tests should cover several things. Dragging over a valid partner and then over a refusing place leaves no target when targets do not stick, and keeps it when they do. Pairing two pyramid cards puts both on the discard pile, and one undo restores both and shows the places again. A fresh deal starts with no joined records left over. A self-pairing waste drop also lands on the discard pile.